The end-face reflectivity for a listed guided mode ignores which azimuthal order the mode has. It also uses the neff rounded to four decimals instead of the full index, so higher-order modes get the wrong reflectivity. Reflectivity should follow each mode's own order and exact index. When the mode search misses modes that the cutoffs allow, the page should say so instead of quietly showing a short list.

At present evaluate() solves the modes, builds the label text and the neff_list curve, and passes only indices[selected] to listedMode(inputs, neff). The page keeps modeIndexes and calls listedMode again from comboChange. The reflectivity is computed from the neff as shown, with four decimals. The mode's m is never available there, even though the field functions depend on it. The bend-loss code has the same flaw: its factor of two followed the list position, not the order. So the order has to travel with each mode. It should not be reconstructed from the label text, because the labels are display strings. Instead I'll emit an order_list curve next to neff_list, filled from modeOrderList(set). listedMode gains an int order parameter, and the page stores modeOrders next to modeIndexes and passes the matching entry.

The empty-fiber path must also clear order_list. When the cutoffs allow more LP modes than were found, I'll add an incomplete-list notice on "mode" from incompleteModeListNotice. The page then has to call showNotices after Calculate, not just on combo changes. Tests should pin the order for a multi-mode fiber, including an m = 1 mode that comes after m = 0 entries in table order.